The auto-read poll in the link session runs on real time only. The test that checks a pending request holds the poll has to sleep for several poll periods and then wait for the next poll. That makes it slow and timing-dependent. Tests should be able to drive the poll's period on a clock they control, while normal use keeps the steady clock.

Today LinkSession builds its AutoReadThread from only the exchange state and the drive, so the poll's period always passes on the steady clock. APendingRequestHoldsThePoll shortens Timings, sleeps three periods with std::this_thread::sleep_for, and polls with Eventually. AutoReadThread now takes a MonotonicClock, defaulting to SteadyTime(), and WakeSignal::WaitFor accepts a clock. So the session only has to pass one through. I'm adding an optional pointer to LinkSessionParts, where null means the steady clock. That keeps every existing aggregate initialisation of the parts valid. I'm not making it a reference member, because that would force every caller to supply one.

In the constructor I dereference the pointer when it is set and otherwise pass SteadyTime(). AutoReadThread stores the clock by reference, so SteadyTime() probably returns a long-lived object; I still need to check that, so the reference doesn't dangle. The test should pin two things. With a ManualClock, advancing three periods while a request is pending sends no Now Data request. Once pendingRequest clears, advancing in beat-sized steps brings one poll within a single period.